The HTTP cache key lower-cases the whole request line. As a result "/Doc" and "/doc", which are different resources, share one cached copy. At the same time, the host is kept in whatever case the caller passes, so "H.Test" and "h.test" get separate entries. The key should lower-case the scheme and host and keep the path and query exactly as sent.

The cache also needs a way to tell that a message belongs to one user: a request that carries credentials or cookies, or a response that sets cookies, forbids storing, or varies by anything other than encoding. Such answers must never be stored or served to someone else.

Right now BuildHttpCacheKey copies the request line into a fixed buffer and runs LowerText over all of it before looking for "get http://" or "get ". The path that goes into the key is therefore already lower-cased. The host argument, meanwhile, is passed to snprintf unchanged. That is the wrong way round. RFC 3986 treats scheme and host as case-insensitive, but the path and query are case-sensitive. A server with "/A/B?C" and "/a/b?c" would have one answer overwrite the other, and "H.Test" would miss a copy stored under "h.test".

My plan is to stop lower-casing the line. The method and scheme prefix checks switch to strncasecmp and strcasestr, and the path is taken from the original text. Only szHost gets lower-cased, into its own FixedText sized to the key. Working directly on the caller's line also removes the kHttpTextSize copy. I'll keep the existing details as they are: the slash is searched only within the URL so it is never found in the version, the default path is "/", and the key is rejected when it doesn't fit. Some host values are not real host names; in the test case the caller passes "GET" as the host. Those now come out lower-case too, so that expectation changes to "get".

The second part is deciding which messages are private. For response header lines I'm adding PrivateHeaderLine. It returns 1 for Set-Cookie, for Cache-Control containing private, no-store or no-cache, for Pragma no-cache, and for any Vary token other than Accept-Encoding. Accept-Encoding is allowed because the proxy drops that header towards servers, so every client gets the same variant. The Vary check splits on blanks, tabs and commas and compares the whole token case-insensitively, so "Accept-Encoding, User-Agent" counts as private. The Cache-Control and Pragma checks lower-case the line into a 512-byte buffer and use substring search. That is simple and errs toward not caching.

HttpHeaderPrivate reads a message from an open FILE with fgets into a heap buffer of kCacheHeaderLine bytes. It skips the start line and stops at the first blank line, so text in the body never counts. For requests it looks for Authorization or Cookie. Proxy-Authorization is credentials for the proxy, not for the origin, and its name doesn't begin with "authorization:", so it doesn't count. For responses it uses the line check above. If the allocation fails, or if HttpFilePrivate cannot open its file, the message is treated as private.

The freshness rules need the same view. A response that is public but also has Set-Cookie, "public, no-store", or Vary: Cookie should come out not fresh, while Vary: accept-encoding stays fresh. I still need to check where the fresh check and the store path call these helpers, since that wiring lives outside these tests.

The tests should pin down the following. The path keeps its case while the method and scheme match in any case and the host is lower-cased. The host passed in is lower-cased. Each private trigger works in any letter case, and so does the Proxy-Authorization exception. The single Accept-Encoding Vary is allowed, and Set-Cookie after the blank line is ignored. Writing each header to a tmpfile and rewinding it lets me exercise HttpHeaderPrivate without touching real cache paths.